Ferrolet keeps a journal of the gestures it performs, but the command line gives no way to use it. A user can't see what was done recently, can't take back a move they regret, and can't tidy up after a run that was killed midway. They want command-line options to list recent gestures, undo the newest one or a chosen one, and settle interrupted gestures with a report of what was done.

The parser today knows options like --start-at-login, --install-menus, --remove-menus, --menu and --version, and maps each to a CommandLine::Mode. None of them reaches the journal. I'm adding three modes. --history and --recover take no argument. --undo takes at most one. The usage text has to describe all three so --help stays accurate. For --undo I return the parsed command line at once rather than falling through. More than one extra argument is rejected, and so is a lone argument that isn't an integer or is below 1, with the message "--undo takes one gesture number of --history". The numbering counts from the newest entry, so 1 is the newest, and leaving out N means undo the newest. The default for undoNumber is set in the CommandLine type and still needs a look there, because leaving it at zero or one changes what a bare --undo means.

Main has to dispatch the new modes. Undo goes to the running instance over D-Bus when there is one. The places that start commands should settle interrupted gestures first. Tests should cover a bare --undo, "--undo 3", "--undo 0", "--undo x" and "--undo 1 2".